The JSON reader/writer tests reach straight into `PropertyGraph`'s internals. To drop a node they erase it from `id_index` and then remove its slot from `inner`, and they read `directed`, `multi` and `name` as plain fields. The id index is being reworked so that entries no longer hold the id text, so these tests will stop compiling. Keeping index and storage in step should be the graph's job, not every caller's. The tests should use only the graph's public interface: removing nodes by id, reading flags and the name, and setting the name. The expected output bytes and error messages must stay the same. The I/O headers now live under an `io/` directory.

Today the tests drop a node by hand in two steps. In the round-trip test they look up the slot with `node_index(id)`, call `id_index.erase(id)`, and then call `inner.remove_node(n)`. In the writer-bytes test they erase "y" and remove slot 1 directly, because they know that slot is "y". They also read `lg.directed`, `back.multi`, `name` and `back.inner.nodes.size()` as public members. In the pickle test they append to `big.name` in place to push the payload one byte past the limit.

The need comes from the new `IdIndex`. It is now a class whose entries hold only a slot and 32 bits of the id's keyed hash. The id text is read back from the slot's record, and `erase` wants the hash and the slot, not a string. Erasing by id string no longer exists. Even where it did, the two-step removal could leave index and store out of step if a caller did one step and not the other. So removal belongs inside the graph. The graph also now hides its fields behind `directed()`, `multi()`, `name()`, `set_name()` and a read-only `store()`.

I could expose the new `erase(h, slot)` to tests. But that would keep callers responsible for the hash-then-slot ordering. Going through `remove_node(id)`, which reports success with `.ok()`, is simpler, and I'll wrap each call in `CHECK` so a failed removal shows up. For the slot-level checks I use `store()`. The round trip still asserts that the read-back store has exactly `node_count()` node slots, because removed slots close up on reading. That keeps the check visible without making the inner graph writable. For the pickle size test, `set_name(name() + 'n')` adds the same single byte, so the message that mentions 67108865 bytes against 67108864 should not change.

Edge cases follow from the expected output. In the writer test, removing "y" also has to drop the edge x→y. The expected JSON keeps only nodes x and z and the edge z→x, so `remove_node` must clear incident edges just as `inner.remove_node` did. The round trip removes n10 and n20 from a graph with a self-loop, and then compares node ids, counts and edge counts after reading back. Both tests keep their exact byte strings, so the public removal path must leave slots vacant in the same way the direct call did.

Other callers change along with this. The algorithm tests' `scrambled` helper switches to `remove_node`, and the long-path test uses `reserve(n, n)` and `add_edge_between` instead of `id_index` and `inner.insert_edge`. The JSON tests now include `io/graph_json.hpp` and `io/json_number.hpp`. Any other code still touching `id_index` or `inner` directly probably needs the same treatment and is worth a search. The tests should pin down that removal succeeds, that the output bytes are identical, that vacated slots close up on reading, and that the limit checks do not move.